The replay tool runs the game headless from a script. It can write a per-frame trace and PNG pictures of frames, but it cannot produce a single moving clip. Anyone who wants to show or check a stretch of play has to collect many PNGs and stitch them together by hand. I want the tool to write the pages of a chosen span of frames as one animated GIF, to a file or to standard output. Bad frame choices must be refused before the run starts. A run that fails or falls short must leave the named file as it was, not half written.

Today the replay program takes options for the frame count, the script, the trace and PNG pictures. RunReplay writes the trace and one PNG per chosen frame, and breaks out of the loop when a write fails. The program's tests already pin down its output behaviour. A failed write such as /dev/full gives exit status 2 and a single line of output. A terminated run leaves the named trace untouched. Bad arguments are rejected with a specific message before any run. A GIF output has to meet the same promises, so the tests should hold it to them in the same places.

I'll add a GIF clip object that RunReplay feeds through ReplayOptions, with a gifFrom/gifTo window defaulting to 0..INT64_MAX. It gets each visible page and palette for frames in that window and breaks on the first AddPage error, just like the PNG path. The file should be written through the existing partial-output machinery. That is what keeps a GIF whole or absent, and its slot comment needs to say a run writes a GIF too. Picking the window at the program level with --from and --to keeps the replay loop simple.

The argument checks carry most of the edge cases. --from and --to without --gif make no sense and are refused. --to before --from is refused. A --from or --to at or past --frames would give a clip cut short that still looks like the whole one asked for, so it fails up front. The test uses the default 2000 frames, where --from 2000 is refused. A negative --from fails the count parser. The trace and the GIF cannot both go to standard output. The run can also end early because the script presses escape. That case can't be caught before the run, so the program has to report that the run showed no frame from F, only frames 0..N, and still leave the file unwritten.

The tests should cover each of those messages in the argument table. They should add --gif /dev/full to the failed-write loop. The early-quit case needs a script that presses escape at frame 2 with --from 5. It should expect status 2, the "no frame from 5, only frames 0..1" message, and an empty file. A follow-up plain three-frame run should then produce a file that starts with GIF89a.